In the register, pressing Up or Down while editing the Category cell steps through the category list instead of moving to the previous or next row, as every other cell does. That silently changes the transaction's category. Up/Down should move between rows there too, and the list should still be reachable.

RegisterComboBox currently inherits QComboBox's key handling unchanged, and QComboBox treats Up and Down as commands to change the current item. So in the category editor an arrow key picks the neighbouring category, and the edit probably gets committed as a category change. I want to override keyPressEvent and ignore plain Up/Down, so the event propagates to the editor's parent handling, which presumably moves the current row the same way it does for the other cells. I still need to check that the delegate or view really acts on the ignored event.

There are edge cases. Alt+Down has to keep opening the popup, so I only intercept when Alt is not held. F4 is not involved and is left to QComboBox as before. When the dropdown view or the completer popup is already visible, the arrows must still navigate that list, so I pass them through in that case. I also document the behaviour in the header. A test should open the Category cell on row 0, press Down, and assert two things: the current row becomes 1, and the first transaction's category is still Electric.